When a mesh is written on Windows, whether to a file or to stdout with "-", the text output gets CRLF line endings. The same mesh written elsewhere gets plain LF. Output files should be byte-identical on every platform, so they can be compared, diffed and hashed reliably.

At present writeMesh opens the target with kwOpenFile(path, "w"). When the path is "-" it writes straight to stdout. Both are text-mode streams, so on Windows every '\n' that writePly or writeObj emits becomes "\r\n". The fix is to open the file with "wb" instead. I could have converted line endings after the fact or special-cased Windows in the writers, but neither is needed: binary mode is a no-op on POSIX, and it leaves the writers untouched.

Stdout is the awkward case, because it is already open in text mode. I need a helper from ConsoleIo.h, setBinaryMode(stdout), and I call it only when writing to "-". Whether that helper is a no-op off Windows still needs a look. A test should write the same mesh in both PLY and OBJ, to a file and to stdout, and check that the output contains no '\r'.